Saving the bank or program chunk while notes are sounding gives different bytes than saving the same settings in silence. The reason is that the per-instrument NotesOn count gets stored as if it were a setting. Saved state should depend only on the real settings, so identical settings always produce identical chunks, including during playback.

Today SynGloIns_c::defineColumns defines kNotesOn as an ordinary number column, 0 to 8. When ParaSet_c::writeChunk serialises a column, it writes p.value() as a word. NotesOn follows the sounding voices, so any save taken during playback records the live count. Two saves of unchanged settings then differ. The threads test that saves and restores while audio plays can fail on this, and it only reports that the bytes differ.

I could simply skip the column in the chunk, but that changes the chunk layout and breaks loading of existing banks. Instead, the descriptor gets a flag saying the column is running state. writeChunk then emits the descriptor's default for such columns, and the size and positions stay the same. A marker called after the definer sets the flag, and beginNumberLike resets it so that redefining a column clears it. A column without a descriptor is left alone. The flag covers the descriptor, so it is worth checking whether any private descriptor copy carries it over.

A test should take a bank in silence, play two notes, confirm that NotesOn reads 2, and confirm that the new bank is byte-identical. The threads test should also report the first differing byte.